The X-Rite simulator's garbage-before-line fault always sends the junk bytes and the line together in a single write. That never tests a device that sees the garbage arrive alone and has to wait for the real line. A test needs to be able to separate the two writes by a chosen delay.

Today, in the GarbageBefore branch of SendLine, the fault's Bytes are prepended to the line and everything goes out in one WriteLocked call. The Split fault already carries a Pause and uses Delay between pieces. GarbageBefore ignores Pause entirely, and its factory doesn't even accept one. I'll give GarbageBefore an optional pause that defaults to zero, which keeps today's single-write behaviour for existing callers. When the pause is positive, I write the garbage alone, wait with Delay, and then write the line. If Delay returns false, which is probably a stop or shutdown, I return without sending the line, the same way a cut-off Split would behave. I'm reusing the existing Pause field rather than adding a new one, and the enum comment needs updating to match.

On the device side, frame handling moves toward an explicit EndExchange that clears the wait flag before taking frames. That likely matters once garbage can arrive while a response is still pending. A test should send garbage, pause, then a valid line. It should check that the device discards the junk and still parses the line. It should also check that a zero pause still produces one combined write.